The benchmark program can time startup, a keystroke, opening a large profile and resident memory, but it cannot time the new search at all. So nothing shows whether a query stays quick on a profile of realistic size, or how it grows when a profile is ten times bigger. It should time a few typical queries, from the query to the filled results, on the same connection the program uses. It should report how many notes, bookmarks and reminders each query finds next to a target time. It should also be possible, on request, to run the same queries on a much larger profile.

The benchmark builds a large profile in a temporary directory with `BuildLargeProfile`. It holds 10,000 note groups with a 1 KB note each, 100,000 bookmarks in 1,000 groups and 10,000 reminders. The other parts then time against that profile, and `Row` prints the stats with an optional trailing note. The parts run by name, or all of them when no name is given. Nothing calls the search, even though the search now has its own code and a trigram FTS5 index over the bookmarks' IEName, ReMark and IEUrl, added by migration. I want numbers for it, on the profile we already build.

I'll add a `search` part. It calls `Connect` on the large profile's directory and runs `Search(DbAccess->Handle(), query)` through the existing `Measure` helper, with 15 runs, timing each call with a `QElapsedTimer`. Using `DbAccess`'s handle rather than a fresh connection matters. The search may register its `jotterel_fold` function on that connection when a word needs Unicode folding, and the index is the one the migration builds there, so this times what the program actually does. I'll print `FoundOf` for each of `TSearchKind::Note`, `TSearchKind::Bookmark` and `TSearchKind::Reminder` alongside the target. That way a fast row that found nothing stands out instead of looking like a win.

The queries should hit the different paths in the matcher. The first is one character, "记", which is in every note and too short for the trigram index, so it falls to a scan. The second is three characters, "123", the shortest word the trigram index can serve. The third is two words, "网页 42", which mixes CJK with digits. The fourth is two longer ASCII words, "example42 page/7", where LIKE's case-insensitivity and the URL text both come into play. These exercise the LIKE path with its escaping and the instr() short path for words without ASCII letters. I won't include a word needing Unicode folding; that could come later.

Scale is the other question. One profile tells me the cost at one size, not how it grows. So I'll give `BuildLargeProfile` a `scale` argument, defaulting to 1 so that every current caller is unchanged. It multiplies the note groups, bookmark groups, bookmarks and reminders. The bookmark's group id has to become `i % (1000 * scale) + 1`, otherwise the extra groups stay empty and the distribution differs from the base profile. The huge profile takes minutes to build, so it only runs when `JOTTEREL_BENCH_HUGE=1`. It lives in its own `QTemporaryDir` scoped to that block, and a printed line says it is being built so the wait is not mistaken for a hang. The comment above the part list should name `search` and mention the variable.

The target in the trailing note is 30 ms for the large profile and 150 ms for the huge one, chosen by comparing the profile label. One thing to keep in mind: `Connect` is called on the huge directory after the large one, so the memory part, which runs later, must still behave when `DbAccess` last pointed elsewhere. `BenchResident` starts its own processes against `large.path()`, so that probably holds, but it is worth a look. When checking the output, I'd confirm the found counts are stable across runs and non-zero for every query. I'd also confirm that the large profile's counts scale roughly tenfold in the huge run.